When the settings file is not a plain file, reading it goes wrong. A FIFO that nobody writes to holds start-up forever, and a device gets opened just to be read. A file of any size is read whole. The caller only learns that there was nothing, never why. What I want instead: anything other than a plain file of bounded size is refused without being opened where possible, links are not followed, and the reason is given so it can be logged once. Separately, a rewritten file should take over only the owner and group read/write rights of the file it replaces.

Today readPlainFile goes straight to open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, hands the descriptor to a QFile and calls readAll. If the name is a FIFO with no writer, that open blocks, and because this runs at start-up the whole program stalls. If the name is a character device, it is opened, and for something like a serial line that alone has an effect. There is no upper bound on how much gets read. The result is a std::optional<QByteArray>, so failures cannot be told apart: a missing file and a refused link collapse into nullopt, and a folder or an I/O error while reading gives back empty bytes. The caller has nothing to report.

I will lstat the name before opening anything. A symbolic link, anything that is not S_ISREG, or an oversized st_size is refused at that point, and each refusal carries a kind and a sentence naming the path. The return type becomes a struct holding the bytes or a refusal kind plus a reason. A missing file (ENOENT) gets its own kind so callers can treat it as normal. Other errno values become "cannot be read" with strerror. The refusal texts are fixed: "is a symbolic link: refused, it is not followed" and "is a FIFO / a folder / …, not a plain file: refused, it is not read". The tests compare against exactly these.

Stat-then-open leaves a window in which the name can be swapped. So the open still uses O_NOFOLLOW, and an ELOOP from it is mapped to the link refusal. I also add O_NONBLOCK, so a FIFO slipped in at that moment does not block the open, and O_NOCTTY, so a terminal never becomes the controlling terminal. After opening I fstat the descriptor and run the same checks again. I considered only switching to O_NONBLOCK and keeping the single open, but that would still open devices, so the check has to come first.

The size from fstat is only a hint, since the file can grow while I read it. I read with plain read into a buffer of size plus one, doubling it up to the limit plus one byte. I retry on EINTR, stop at EOF or once the buffer exceeds the limit, and refuse as too large if more than the limit arrived. A file exactly at the limit must still be read. Error paths save errno around close so the message shows the real cause.

In writeFileAtomically, the old mode is currently masked with 07777, so set-ID bits, the sticky bit and rights for others all carry over. I will mask with 0660 instead. The comment beside fchmod also needs new wording, since the set-group-ID concern no longer applies. The link refusal text is shared between reader and writer.

The callers of readPlainFile, probably the ini-file code and the service start-up, need a look. They have to use the new return value, put the reason into one event-log entry ("Settings not read, every setting has its default: …"), and keep a later save from writing over the thing that stands there. Tests should cover each case: a FIFO, a folder, a link to another settings file, a link to /dev/null, a character device, a file at the size limit and one over it, opens failing with EACCES, and reads failing with EIO. Each should yield the defaults. A write over them should fail and leave them untouched, and the full-program run should log the reason exactly once and keep answering.